The config tool reads every INI file one fixed way: ";" starts an inline comment, the first duplicate key wins, and a "DEFAULT" section is the fallback. Files written for other INI readers are often read differently, so the tool can show or change values those readers never see. Users want the reading commands to be able to read a file the same way its other readers do. They also want `get --all` to return every value a key has.

Right now ParseArgs knows only a fixed set of options, gated by each command's bits. No option but --raw and --list-sep touches how values are read. I am adding three options for reading, --inline-comments, --last and --default-section, under a new kReading bit, and --all under kAll. The command table gives kAll to get alone. kReading goes to get, set, merge, section and dump. A --default-section with an empty value resets the optional, and that means "no default section". Leaving the option out keeps "DEFAULT". Other code turns these fields into an ini::Syntax.

--all only makes sense for a single key. It conflicts with --format, and with --default, because a list of values has no single fallback. So after the loop I refuse --all when there are only two operands, when --format is set, or when --default is given. Tests should cover each of these refusals. They should also show that --default-section with an empty value turns the default off, and that commands without kReading still reject the reading options.